The two fast FIR resampling kernels, the upsampling one and the downsampling one, each keep their own copy of the same surrounding logic. Each builds its own work area. Each has its own half-length threshold below which the kernel does not pay. Each has its own rule for when the kernel is picked over the mirrored kernel, which is at the baseline SIMD level only. They also get their vector helpers from a kernel-specific header, while the mirrored kernels roll their own. I want this shared and kept in one place, so the two kernels cannot drift apart in when they are chosen or how their work is sized. Behaviour should stay exactly as it is.

Today the downsampling kernel defines makeWork by hand. It builds a Work and, on x86-64 only, fills it with workFloats zeros. The upsampling kernel does the same with sizeof(Streams)/sizeof(float). Both files carry their own minHalfLengthThatPays of 32. The downsampler's fastest function checks takes(ratio, halfLength), the threshold and simd::activeLevel() == simd::Level::baseline under an x86-64 guard, and casts the arguments to void elsewhere. The vector type, lanes, load, store and transpose come from a fastFirVectors header that only these two kernels use. Meanwhile the mirrored upsampling kernel declares its own FourFloats and EightFloats, a loadIntoRegister and a storeVector.

The problem is duplication, not a bug. The rule for choosing a fast kernel lives in two places. Whoever re-measures one kernel could change its threshold or level test and forget the other. The work-area construction, with its #if, is also copied. I want one small shared header, FastFirChoice.h, in a fastFir namespace. It will hold the Work struct with its cache-line-aligned vector, a makeWork(floats) that assigns only on x86-64, the threshold constant, and a whereItPays(kernel, takes, halfLength) template. That template returns the kernel only when takes holds, the half length reaches the threshold and the level is baseline; otherwise it returns null. It is a template so each kernel's own Function pointer type flows through.

I considered keeping the x86-64 guard inside fastest. But sse2 is already nullptr off x86-64, so whereItPays returns null there either way. That makes the guard redundant, and it also removes the void casts, since the arguments are now always used. The one difference is that takes() and activeLevel() now get evaluated on other platforms too. Both must still compile there, so I need to look at whether takes is defined outside the x86-64 block. makeWork still needs two definitions, one passing workFloats and one passing 0. workFloats probably exists only under the x86-64 path, and makeWork ignores its argument elsewhere anyway. The measurement comment moves above fastest. I drop the remark about four-tap sub-filters there, because the shared threshold's doc now says why short filters are left out.

For the vectors I switch to simd/Vectors.h. Vector becomes simd::Float4, lanes comes from simd::lanesOf<Vector>, and store and transpose come in through using declarations. load becomes simd::load<Vector>, because the shared load is templated on the vector type and cannot be deduced from a pointer. The kernel keeps its own loadIntoRegister with the "+x" asm constraint rather than adopting the shared one. I have not checked that the shared one uses the same constraint, and this register-pinning trick is delicate enough that I do not want to change codegen in a refactor. The mirrored upsampling kernel moves to the shared Float4, Float8, loadIntoRegister and store in the same sweep.

Other work follows from this. The Work type the kernel headers name presumably has to become or alias fastFir::Work, and those headers need a look. The old fastFirVectors header can probably go once no file includes it. simd::transpose must match the old one's lane order exactly, or the stream splitting silently breaks; the existing tests would catch that only if they compare against a reference.

Tests should pin down that the selection is unchanged. fastest returns sse2 at baseline for a taken ratio with half length 48, and null for 16 or at any higher level. Off x86-64 it returns null. The work area is empty off x86-64 and sized as before on x86-64. Output of both kernels should stay bit-identical to the mirrored reference paths they are checked against now.